The job runner has no way to run a follow-up step for a source only if that source's earlier steps worked. When a download fails, the next step for the same video still runs against a missing or partial file. It then fails again or produces a misleading result. Only the all-or-nothing "stop after failure" setting is available.

Such dependent steps should be passed over and logged as skipped, while other sources carry on. Callers such as the video downloader also need every output line of the running tool, unsampled. They also need to learn each tool's exit code before the runner moves on to the next job.

Today `Start` and `EndFinishedJob` both go straight to `RunCurrentJob`. After a job ends, `EndFinishedJob` emits `jobEnded`. It stops the whole runner only when the exit code is non-zero and `FStopAfterFailure` is set. Otherwise it clears `FConsoleOutput` and runs whatever job comes next, with no regard for whether an earlier job of the same source failed. `ProcessRead` only samples output every `SampleEvery` lines. `ProcessTerminate` tells nobody the exit code before the runner continues.

I want one place that finds the next job worth running, and both `Start` and `EndFinishedJob` should go through it. It loops while the current job has the new `RunOnlyAfterSuccess` flag and an earlier job of its `FileListIndex` appears in `FFailures`. Each time, it logs a "Skipped … because an earlier step failed." line, advances `FCommandIndex` and emits `jobEnded`, so progress counts still reach the total. If the loop runs off the end, it sets `FItem = -1` and `esDone`, the same end state the old `!hasCurrentJob()` branch produced. That branch can therefore leave `EndFinishedJob`, and the console is cleared only when a job remains, even if that job is then skipped.

I check `FFailures` rather than keeping a separate set. This assumes `FFailures` is filled for this runner's failed jobs before this point, and that it is reset per run; I still need to confirm both. A skipped job is not itself added to `FFailures`, so a chain of dependents is skipped only because the original failure is still there. Jobs without the flag keep running as before, which keeps the conversion driver's behaviour unchanged.

`lineReceived` goes out before the sampling counter so callers see every line. `jobExited` goes out in `ProcessTerminate` before `EndStoppedJob` or `EndFinishedJob`, while `CurrentFile()` and `FileIndex()` still describe the job that ended.

Tests should pin down several cases:
- A failed job followed by a flagged job of the same source skips it, logs the skip, and still counts it as ended.
- A flagged job whose source did not fail runs.
- Another source's jobs are unaffected.
- A trailing skip ends the runner in `esDone`.
- `FStopAfterFailure` still stops everything.